The hourly rate field on the workspace invoicing view handles money as floating-point numbers. When a stored rate is shown, and when a typed rate is read back, the value is rounded in the double domain. Nothing stops a rate so large that the amounts computed from it no longer fit in the money range the rest of billing now uses. A typed rate at or above the input limit should be rejected. Shown and parsed rates should go through the same whole-cent money handling that invoices use, so the field and the invoice agree.

Right now rateInput rounds the rate with roundToCents and formats it with std::to_chars in fixed notation with two decimals. It trims trailing zeros and a dangling point, then swaps '.' for ',' for non-English languages. parseRateInput normalises a lone comma, reads the text with decimalText, rejects negatives, and returns roundToCents of the result. Both paths keep the value as a double. The invoice side is moving to Cents via centsOf, amountOf, timeAmount and percentOf, so this view is the odd one out. It also has no upper bound, while updateProject now refuses hourlyRate values at or above moneyInputLimit.

I'll convert the rate to Cents with centsOf and build the text from integers. The whole part is cents / 100. If the fraction is nonzero I append the language's mark, then the tens digit, then the units digit only when it isn't zero. That reproduces the old trimming without to_chars, and like the old code it does not depend on the C locale. If centsOf can't represent the value, the display falls back to 0. For parsing, I require the value to be non-negative and strictly below moneyInputLimit before calling centsOf. Then I return amountOf of the cents, so anything at or over the limit yields nullopt, the same as a negative value. I rely on centsOf returning an optional as a second guard.

Tests should cover several cases. Whole rates show without a mark, and "12.5" shows as "12.5" in English and "12,5" otherwise. A rate of 0.05 shows the leading zero digit. Rounding at half a cent should match centsOf. A value just below moneyInputLimit parses, and the limit itself returns nullopt. The includes for array and charconv can go.